When the software renderer presents into a window system that paces frames itself, such as a compositor sending frame callbacks, the display still runs its own frame-pacing clock and calibration. That fights the compositor's timing and wastes work. Synced flips should follow the window system's own frame requests instead.

Today OpenDisplay always calls StartPacing with the requested hertz, the depth, whether the driver can sync to vertical blank, and a callback that does driver.Flip(1). The soft driver reports CanSyncToVerticalBlank as false, so it probably gets a timer-based clock and calibration on top of a compositor that already says when it wants the next frame. The cause is that the pacing setup knows only about vertical-blank sync, not about window-system pacing. I am giving the driver interface a PresentsPaced query. The soft driver answers it from its host's PacesPresents, and the chooser driver forwards it to the chosen driver. The soft Flip now waits for the frame callback when sync is positive.

In OpenDisplay, when the driver presents paced, I reset layer.pacing to a default FramePacing and skip StartPacing entirely. Folding this into the vertical-blank flag is the other option, but vblank sync still goes through StartPacing today, and a compositor's frame callbacks need neither calibration nor a clock. I still need to check how code that reads layer.pacing behaves with the default value. A test should pin down that a paced host leaves pacing at its default while a non-paced one starts it as before.